The formula list (ListView2) stores every retrieved formula as its own tree-widget item. With large workbooks that means tens of thousands of rows, each repeating the same workbook path and sheet name, so memory use grows quickly. The list should keep its rows compactly and behave exactly as before: same row texts, tick boxes, selection, and "no row N" failure for a bad index. Separately, when no spreadsheet engine is found at load, the message only says the engine is missing. When the reason for that is known, the message should include it.

Today the adapter that lets the formula jobs see ListView2 as a `formulas::FormulaList` is built on the tree-widget API. `append` builds an item from a string list, and `rowCount` is `topLevelItemCount`. `row` reads five column texts plus `checkState(0)` from the item, and the setters write into the item. `selectedRow` maps the first selected item back to an index. A private `at` fetches the item and throws `platform::Failure` with code 35600 and the text "The formula list has no row %1." (1-based) when the index is out of range or the item is null. The column numbers come from a local `Column` enum that the context-menu code duplicates.

The cost is the per-row item. Every row carries its own copies of the filename and sheet name even though retrieval hands over one sheet's rows after another. The fix is to put the rows behind a real model, `FormulaListModel`. It interns paths and sheet names once and keeps cell, formula and new formula as plain strings. Once the view is backed by that model, this adapter must stop touching items. It should go through the view's row API instead: `appendRow` with four texts, `rowCount`, `rows()` for reading, `setText`, `setTicked` and `selectedRow`. The column enum then lives on the model, so the local one goes. The other file maps its constants onto the model's enum, so both agree.

Out-of-range indexes need attention. The model indexes its `std::vector` with `operator[]`, so nothing stops a bad index there. I replace `at` with a `check` that throws the same Failure, with the same text and code, before every read or write. The jobs then see identical behaviour. I could have let the model validate instead, but the message and code belong to the list's contract towards the jobs, so the check stays here. `clear` keeps delegating to the view.

For the engine message, `loadStepPresenceCheck` still calls `formulas::EngineMissingText()`. When `engineChoiceProblem()` returns a non-empty cause, the cause is appended after a blank line ("\r\n\r\n"). An empty cause leaves the message exactly as it was, and the return value is still just the presence result.

Beyond this file, the view has to offer the row API described above, and the context-menu code must switch to it. The find-and-replace prompt there also gains a list of places, which that file handles. Tests should pin down several things. A row appended through `append` reads back with the same four texts, an empty new formula and no tick. `setNewFormula` and `setChecked` show up in `row`. `row`, `setNewFormula` and `setChecked` with -1 or with `rowCount()` throw code 35600 naming the 1-based row. `clear` brings `rowCount` to 0. The engine-missing message gains the cause only when one exists.